Automatic prints meant for the letterhead printer do not reliably reach it. After a print to a PDF file, or after a print on plain paper, the printer that was used last stays selected. Automatic prints should go to the letterhead printer, picked by its name, whatever the previous print did. When no such printer exists, the print should be refused and the user told.

This file is the in-memory printer used by the print tests. Today it holds Name, the printer currently selected, which is "" after a print to a file, plus copies and orientation. It cannot pretend there are other system printers. The printer interface is gaining a pure virtual method that chooses a printer whose name contains a given part, so this fake must override it too. Otherwise it no longer compiles. It also needs a Printers list so tests can describe what the system offers.

The fake should behave like the Qt device. It keeps the current printer when its name already contains the part. Otherwise it takes the first listed printer that does. It returns false and leaves Name unchanged when none matches. The match is case sensitive. An empty Name must not count as a match. Tests should cover four cases: after a print to a file, after plain paper, with the letterhead printer already chosen, and with no letterhead printer, where the print is refused with a message.